Today, changing data flags on a channel whose status file is present but cannot be read whole makes the channel start again from zero flags, which wipes its flags. A channel shown in several ticked slots also gets written more than once into the same staged set. The wanted behaviour is this. A damaged status file is left untouched, and the user is told what piece is wrong with it. Each channel's flags for all of its ticked ranges are written once. Without these, the user loses status data.

Right now ApplyFlags takes a single SampleIndexRange. It reads flags with ReadStatusFile, which returns a plain vector and an out-parameter tag. An empty vector is taken to mean "no flags" and is filled with zeros for sampleCount samples. A file that exists but is damaged comes back empty in the same way, so its flags are silently replaced. The dialog calls ApplyFlags once per ticked slot. When two slots show the same data file, the channel is appended to the staged folder twice. I want ReadStatusFile to tell three cases apart: missing, read, and damaged. On the damaged case, ApplyFlags should return a new statusUnreadable result carrying a DamagedFile from DamagedFiles.h, so the dialog can name the broken piece and the fault. Only a truly absent file starts from zeros.

I change the signature to take a vector of ranges instead of calling the function repeatedly. Every range is applied to the flags before the single write, so each channel goes into a set once. The dialog then groups slots by resolved data path. It reports a count mismatch when two slots read the same file at different lengths, because one flag vector cannot serve both. The unknown-timing message moves to a word entry, and the tests wrap their single range in braces. One more case: the old status file may span more pieces than the rewrite fills. Those extra pieces would add stale flags, so they need empty replacements in the staged set. A test should pin that down, with a second old piece left holding no flags and the first piece rewritten.